When several merges are queued, one behind another, on the container's merge thread, the later ones can write the store before the first one's end is handled on the main thread. A context that reads the store in between sees rows moved by merges it has not followed yet. Saves that waited can also land before every merge is followed. Every context should follow each finished merge, in order, before anyone reads the store. Saves that waited should be written only after all of that.

Today each merge's coroutine calls mergeEnded(running) when its own future resumes. That takes that one Running off m_running, follows its moves, announces with contextSaved(nullptr) and runs saveWaiting(). The ended flag only guards against handling it twice. Because one thread runs the merges, the next queued merges can finish and write while the first end is still waiting in the event loop. A window that calls fetchProfiles on objectsChanged then reads rows whose moves no context has followed. mergesOver() also just polls isMerging() every 20 ms, and it can return while saves are still waiting. I want to drain finished merges from the front of m_running, in start order, with a variant that waits for each one's work. Each merge comes off the list before its moves are followed, so a read triggered from inside followMoves continues with the next merge rather than repeating this one. ModelContext then has to call this before every read.

A read must not hear of the change in the middle of its own fetch. So the read path only follows, sets m_unannounced, and queues announceMerges. mergeEnded follows and announces at once, and the ended flag goes away. mergesOver should wait on a QPromise that finishes once the waiting saves are written, and is cancelled when the container closes. Saves writing over merged rows should only touch changed fields, which is the context's part. The test holds the first merge on a semaphore, queues two real merges and a last one behind it, edits in both contexts, and checks that the final store has every merge followed and the edits on top.